The folder chooser can hang. Qt's stock icon provider works out a file's type by reading its first bytes whenever the name doesn't give it away. On /proc/kmsg, or on a file sitting on a hung network or FUSE mount, that read never returns. The listing thread then blocks, and closing the dialog blocks with it. The chooser should type files from their names alone and never open them.

A second problem: the chooser remembers a folder the program then refuses, and the next chooser opens there. Only folders the caller actually accepts should be remembered.

Today the Qt dialog service builds a QFileDialog with Qt's default QFileIconProvider. For a file whose name doesn't give its type, that provider looks up the MIME type by content, so it opens and reads the file. The read happens on the chooser's listing thread. When it never returns, that thread stays stuck, and the dialog waits on it when it closes, so the whole modal call freezes. Walking into /proc, or into a stalled mount, is enough to trigger it. My fix is a provider that answers icon() and type() for files through QMimeDatabase::mimeTypeForFile with MatchExtension on the file name only. Directories still go to the base provider, which opens no file.

I'm choosing this over options like turning off icons or filtering paths. Those either lose type information for every file or only cover paths I can list in advance. A name-only lookup keeps a sensible type for "x.txt" while making content sniffing impossible. The icon comes from the theme by the MIME icon name, then the generic icon name, then the plain File icon. The type text is the MIME comment, or the name when the comment is empty. One edge case matters: the listing thread may still query the provider after the dialog is destroyed. So I keep a single instance that is shared by every chooser and never deleted, instead of one parented to each dialog.

The remembered folder is the other half. LastChosenFolder is currently set from whatever the user picks. Callers like the app-level SelectFolder then run CheckFolder and may reject the pick, yet the next chooser still opens on it. I'll add an rb::SelectFolder overload that takes an acceptance callback. It returns nullptr when the user cancels or the callback refuses. Only a folder the callback takes is reported through a new virtual, DialogService::FolderAccepted, whose default does nothing. The Qt service then records the folder there rather than at choice time. The one-argument SelectFolder delegates with a callback that always accepts, so existing callers keep remembering what they choose. The app's SelectFolder becomes a one-line call passing CheckFolder, which puts the folder's checks inside the chooser flow.

The comments on LastChosenFolder and StartFolder need updating to say "accepted", not just "chosen". The header needs <functional> for the callback type. Any other DialogService implementations inherit the no-op default, so they probably need no change, though test doubles deserve a look.

For tests, the existing chooser-memory table gains an accepted flag. One step chooses another folder but has the caller refuse it, and the chooser that follows must still open on the folder remembered before. Each step also checks that the returned folder is non-null exactly when something was chosen and accepted.

The hang gets its own test. Reading /proc/kmsg in a unit test is not an option, so I check the underlying rule directly. I put three files in a temp folder: an HTML body with no extension, an empty file, and x.txt. An inotify watch with IN_OPEN goes on that folder. I open the chooser there and query each file's type through a test hook, then cancel. I drain the events, ignoring directory opens, and expect no file to have been opened. The extensionless HTML file must report the same type as the empty one, which is not empty. The .txt file must differ from them.